The observer's commands (plotting a meteor, counting one without its position, entering a note) and the set-up dialogs all take the whole watch context. Each reaches into the shared watch state for whatever it likes. As a result, nobody can tell from a signature what a command reads or changes, and none of them can be exercised without building the full watch state. I want each command to receive only the pieces of the watch it actually uses, and its declaration to say so. What they draw, count and write must stay exactly as it is today.

Today PlotMeteor takes a Context and pulls everything out of it. It gets the platform from cx.pc. From cx.watch it reads the site, the latitude terms, the sky object table, the trail ring, the counters and the mouse poll memory. Its helpers StepBack, MarkEnd and Commit each take the Context too, alongside the Plot, and each reaches back into the WatchState. So the plotting code depends on every field of the watch, even though it touches only six things plus the platform. The header declaring the three commands carries a forward declaration of Context for this reason, and the plotting source pulls in the watch state header just to reach those fields.

Rather than thread seven parameters through every helper, I'll give the Plot struct references to what it changes. That means the Platform, the SiteSettings (const, since plotting only reads it), the SkyObjectTable, the TrailRing and the Counters. LatitudeTerms is taken by value, since it is only read. The helpers then take just the Plot. Commit can stay on a const Plot even though it counts, because the counters are held by reference. The mouse poll memory is used only in PlotMeteor's own loop, so it stays a parameter there and doesn't go into Plot. I could instead pass a narrower state struct, but that just moves the coupling. Explicit parameters make the header self-describing.

PlotMeteor now builds the Plot with those references first and then fills in the reading and sidereal time. The order of effects doesn't change. It still reads the clock, computes sidereal time from the site and starts plotting. It still polls the mouse, reads the key and handles the steps. StepBack still redraws the status panel from site and counters on page 1 while the end is being chosen. MarkEnd still converts the origin pixel using the latitude terms, stores the trail, and draws the line only when trails are visible. Commit still counts first and then writes the plotted record with the new total. One thing to watch: the Plot refers to the counters and trails, not copies of them, so StoreTrail and CountMeteor must land in the caller's state.

The other commands follow the same shape. CountWithoutPosition and EnterNote take the platform, the site and the counters; EnterNote takes the counters const because it only reads the total. SiteDialog and LogNameDialog move the same way. Each now takes only the platform and the site together with one other value it writes back, fileErrorCode or logFileName. Because WithRefreshSuspended now hands only the platform to its command, the dispatcher wraps each command in a lambda capturing the watch state, so it still reads and changes that state in one place. The headers no longer need Context. The commands' header does need the chart, mouse and sky headers for the types now named in signatures. The watch state header drops out of the command sources.

One edge case is the dispatcher. The lambdas must capture the WatchState by reference, or the counts and trails would be changed on a copy. Another is the early return from StepBack while choosing the origin. It touches only the platform, so nothing there changes.

Tests should pin down the following. After a full plot, the caller's counters are up by one and its trail ring holds the new trail. The plotted record carries the updated total. Stepping back from the origin leaves the counters and the log untouched. The count-only path and the note path write the same records as before. Now that the commands no longer need a full Context, these can be driven with a bare Platform and locally built settings and counters.